Before a question-bank import, the bank is copied to a single backup file, shujuku.mdb.bak, beside it. Each new import overwrites the previous copy. A copy is also left behind when the import does not finish, and the user is never told where it is. The wanted behaviour: each backup is kept separately in a backup folder, only once the import has gone through. The user is then shown the backup's path.

Today Command1_Click calls bank::keepBackup(bankPath()) when the target database is the bank itself. If that fails, it reports shujuku.mdb.bak by name and stops. The import's outcome is ignored after status_->run, so the copy stays whether or not anything changed. The empty-bank and clear-scores paths work the same way, and I am moving all three together onto a bank::Backup object. Constructing it makes the copy in bank::backupFolder. keep() commits it and discard() drops it. I hold it in a std::optional because a copy is only taken when the target is the bank. I also capture status_->run's result. On Status::Done I keep the copy and show its path. Otherwise I discard it, so a failed or refused import leaves no extra file. The backup-failure message now names the folder, since the individual file does not exist yet. The exchange header's re-export changes from backupPath to Backup.

Tests should check several things. After a successful import, exactly one message gives the copy's path, and that copy holds the old rows. A refused import adds nothing to the folder. When rows are left out, a second message follows the first.